The report tool can write the interpretation report only as the text the program saves, optionally converted to UTF-8. Anyone who wants a copy to print or hand over has to open the program or reformat the text by hand. The command-line tool should also produce the same report as an A4 PDF, headed with the person's name or code when given. It has to run without a display, for example under cron or sudo. When SOURCE_DATE_EPOCH is set, the PDF should carry that date and be byte-identical on every run, so builds and archives can be reproduced.

Today main parses --dir, -o and --utf8 plus two orders, calls AssembleReport into a TReportLines, turns the lines into the saved bytes with ReportBytes, and, for --utf8, decodes them through a local ToUtf8 built on QStringDecoder for windows-1250. The output goes to stdout or, through -o, to a file that is replaced only once the whole report is written. No part of this produces a printable document, so I am adding a --pdf mode next to the text path rather than a separate tool. Then the argument handling, the report assembly and the replace-at-the-end writing stay shared.

The PDF rendering lives in its own unit, PdfReport, and main only calls it. To draw into a PDF with Qt I need a QGuiApplication, and the tool must run with no display, so I force the offscreen platform. I give Qt its own fixed argument vector instead of argc/argv, so that a user argument such as a name beginning with a dash is never taken as a Qt option. Under sudo or cron Qt warns that XDG_RUNTIME_DIR is missing. Offscreen rendering does not need that directory, so I install a message handler that drops only that one warning and passes everything else to the previous handler. The PDF writer seems to list what it embeds in hash order, so I call QHashSeed::setDeterministicGlobalSeed before creating the QGuiApplication. Otherwise the bytes would differ from run to run even with a fixed date. I expect that this is why, but it still needs checking against real output. The layout probably needs to know which report lines belong to which record, so AssembleReport gets an optional TReportRecordPlaces out-parameter. Its signature and existing callers need a look.

The date comes from SOURCE_DATE_EPOCH when that is set, and from the current time otherwise. I parse it with std::from_chars and require the whole string to be consumed. I reject an empty value, a leading minus and anything after 253402300799, the end of year 9999, because QDateTime and PDF dates stop making sense past that. A bad value is a usage error, exit code 2, and I check it before assembling anything, so nothing is written. It only matters with --pdf, so text runs ignore the variable.

The argument rules tighten. --pdf with --utf8 is contradictory. --pdf without -o is refused, because binary PDF on a terminal is useless. --name without --pdf is an error, not something silently ignored. I read the name with fromLocal8Bit and pass it through simplified(), so stray whitespace or newlines do not break the header line. Help and usage text gain the new synopsis and a note on SOURCE_DATE_EPOCH.

The windows-1250 decoding moves out of this file into a shared ReportText unit, DecodeReportText, because the PDF needs the same text as QString. ToUtf8 and the QStringDecoder include go away, and the --utf8 path keeps producing the same UTF-8 through the shared function.

Tests should pin down the following. Two runs with the same SOURCE_DATE_EPOCH give identical PDF bytes. Invalid epochs give exit 2 and leave the output file untouched: empty, negative, trailing garbage and 253402300800. Each bad combination of options is refused with exit 2. The text and --utf8 outputs stay byte-identical to before. A run with XDG_RUNTIME_DIR unset prints nothing on stderr.